The temporary-file cleanup helpers sit loose in the top level of the extraction code, even though they are part of producing extraction output. They should be grouped with the other output-related code, so the module layout shows what they are responsible for. Cleanup on shutdown and on signals must keep working exactly as it does today.

Today Form1::closeEvent includes "extract/temporary_files.h". When extraction is busy, the host is servicing events, or a dialog is open, it syncs m_settings, calls extract::RemoveTemporaryFiles(), and exits with std::_Exit. Because _Exit skips normal teardown, that explicit call is what removes the hidden temporary files on this path. main uses the same header to install pw::extract::RemoveTemporaryFilesOnSignals(). I want the header and its namespace to move under extract/output, so callers name extract::output::RemoveTemporaryFiles and pw::extract::output::RemoveTemporaryFilesOnSignals.

I am doing a clean move rather than leaving a forwarding header or a namespace alias at the old location. A shim would keep two names for the same thing alive indefinitely. So each caller changes its include path and its qualification, and the build system probably needs the moved source listed in its new place. Any other includes of the old path still need a look. Behaviour does not change, so the existing tests that cover temporary-file removal should keep passing once their includes are updated.